When a log carries true wind in more than one sentence type (for example MWV and VWT), every one of them becomes a sample. This mixes sources that may disagree. Only the first true-wind type the log sends should be used, the others should be counted in a log note, and logged true wind that disagrees with the apparent wind and boat speed should be flagged.

Today ReadVwt and ReadMwd hand their speed and off-the-bow angle straight to state.TrueWind with no sign of where the value came from. Any true-wind sentence, of whatever type, therefore counts as logged true wind. A log that mixes MWV with VWT or MWD gets samples from each, and these can be computed differently. To let InstrumentState keep the first type it sees and pass over the rest, each caller has to say which sentence it is. So I give TrueWind a third argument, an InstrumentState::TrueWindSource, with Vwt from ReadVwt and Mwd from both branches of ReadMwd. The MWV reader, which probably sits elsewhere, needs the same treatment. The choice of which source wins belongs in InstrumentState, not here.

Elsewhere, LogCounts gains counters for passed-over readings and for checked and disagreeing true wind, and LogNotes reports them. The LogCounts test should pin down several things. The VWT sits between MWV readings, so the sample count drops from 4 to 3 and one second-type reading is counted. The new notes also appear in the JSON.